The Windows form-posting code carries its own private helpers for converting between UTF-8 and wide strings and for decoding a response body from another code page. Other Windows platform code needs the same conversions, and copying these helpers around means several slightly different versions to keep correct. I want one shared set of Windows text conversions that this file uses too, with no change in behaviour: URLs, headers, certificate paths, error messages and decoded response bodies should come out exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `widen` takes a string and a code page, defaulting to CP_UTF8, and runs MultiByteToWideChar twice, once to size the buffer and once to fill it. `narrow` does the reverse with WideCharToMultiByte, and it only ever produces UTF-8. Both return an empty string for empty input. They are used in six places: converting the trimmed system error text in `errorText`, re-encoding a response body in `toUtf8`, opening the PEM file with `_wfopen`, widening the URL before it is cracked, building the Content-Type header, and narrowing the queried content type before `charsetOf` reads the charset.

Nothing here is broken. The need is that these conversions are general Windows plumbing, and they belong in a shared platform header instead of being buried in the HTTP code, where any other Windows source that needs them would copy them. So I'm moving the code to a shared `wintext` header and having this file call `wintext::toWide` and `wintext::toUtf8`. The file-local `toUtf8(bytes, charset)` keeps its name and its logic. It still maps the charset with `codePageOf` and still returns the bytes untouched when the code page is 0. It just composes the shared functions.

I could have simply made the existing `widen`/`narrow` non-static and declared them somewhere, but those names are vague once they leave this file, and a namespace makes it obvious at each call site what the conversion is. The shared `toWide` has to accept an optional code page defaulting to UTF-8, because the body decoding passes one explicitly while every other caller relies on the default. I still need to check that the shared versions keep the same semantics: empty in gives empty out, and the two-pass sizing is the same. The old code doesn't check for a zero return from the sizing call, so a failed conversion currently yields an empty string. The shared helpers should probably do the same so that callers like `errorText` and the content-type parsing behave as before.

There are edge cases to keep in mind. The `static_cast<int>` on the size is inherited, so enormous inputs behave as they did. The default code page parameter has to be UTF-8. If it were the ANSI code page, URLs and PEM paths with non-ASCII characters would silently change. `errorText` still falls back to "Error " plus the number when the trimmed message is empty, and that part isn't touched.

The only other edits are mechanical. I add the include for the new header, and the final return in `PostForm` gets rewrapped because the namespaced call makes it longer. The curl-based implementation for other platforms doesn't use these helpers. There I only put `<cerrno>` into alphabetical order among its includes while I'm in the area.

A test should pin down that UTF-8 survives a trip through `toWide` and back through `toUtf8`, including multi-byte characters and the empty string. It should also check that a body in a single-byte charset such as windows-1252 comes out as the expected UTF-8, and that an unknown charset leaves the bytes unchanged. If there's a seam for it, a URL containing non-ASCII characters should be checked too, to confirm it still cracks into the same host and path.